The readers for the fixed-column result files copy every line and field into a new string just to scan it and then drop it. On large eigen, response and mode-shape tables that is a lot of needless allocation. Reading should skip the copies, and the parsed values and diagnostics should not change.

Right now readEigen calls reader.wholeLine() for the heading line, for the speeds line and for every mode line. Each call hands back a std::optional<QString> that is only checked or passed to fixedColumnField and then thrown away. The same thing happens in the deflection, response, mode-shape and quasi-modal readers, and inside FieldReader, where field() does m_text.mid and number() and int16() go through it. The fix is to get a QStringView into m_text from lineView() and fieldView(). field() stays as a thin wrapper that converts to a string, for callers that need to own the text. I am not rewriting every caller to index m_text directly, because that would leak reader internals.

A view is only valid while m_text is unchanged and the reader is alive. I need to check that no caller keeps a view across a reader call that could change the buffer. fillRow, fieldsOf and fieldsReached have to take a QStringView. fixedColumnField and expectNumbers probably need QStringView overloads, and that still needs a look. Tests should confirm that eigen speeds, mode values, short lines that read as 0, and the error when the file ends early all come out exactly as before.